A right click on a table row that lies outside the current multiple selection throws the selection away and keeps only the clicked row. The context menu then acts on one record instead of all of them. The clicked row should be added to the existing selection, so that the menu's commands apply to the whole group the user built.

At the moment BKTableView passes every mouse press and release to QTableView. In ExtendedSelection or MultiSelection mode, a right button press there probably replaces the selection with the clicked row before the context menu event arrives. That means the menu code never sees the rows the user had already chosen. I want the view to stay out of the way on a right click in those two modes: it takes focus with Qt::MouseFocusReason, accepts the press and the release, and leaves the selection untouched. The context menu path then adds the row, and I still need to confirm that it does. Single-selection views keep the stock behaviour, and so do left and other buttons. I could override selectionCommand instead, but swallowing the whole press is simpler and also keeps the right button from starting anything else in the base press handling. I keep the mode check in one small helper so that press and release always agree.

A test should select two rows and send a real right-button press on a third row. It then sends the context menu event and the release. It should check that the menu appears and that all three rows end up selected.